The trailing comments in this header's Stage enum and Fault struct are padded by hand to columns that no longer match what the project's formatter produces. The other sources being reformatted at the same time will leave this file as the odd one out. It should read as if the formatter had laid it out, with no change in behaviour.

In the Stage enum, the comments after Reset, Clock, BaudRate and BaudReset are pushed out to one wide column. The ones after ProgramData/ProgramEnd and SecurityData1/SecurityData2 sit at that same column. In Fault, the comments on block and count are one space short of the comment on status. A formatter run of the kind going through the other files aligns trailing comments within each run of consecutive commented lines, two spaces past the longest one. So the Reset group closes up to BaudReset, ProgramData/ProgramEnd and SecurityData1/SecurityData2 each align to their own pair, and the Fault members line up with the status member. FaultKind already matches and is left alone.

I only move whitespace. Enumerator order, default member initializers and comment text stay as they are, so tests that index the fault tables by Stage or FaultKind are unaffected. No new test is needed. The useful check is that the build passes and a later formatter run leaves the file unchanged.